The source tree's formatting is uneven. Some short one-line functions are split across several lines, and elsewhere long lines and packed conditionals run past the line limit. The code should be brought into line with the project's clang-format style so formatting stops cluttering future reviews. Behaviour must stay the same.

In this file, toHrsrc is a one-statement helper. It casts a const PlatformResourceEntry pointer to HRSRC through const_cast and reinterpret_cast. It is written over three lines, while its neighbours entryOf and resolve sit on a single line. The formatter's column limit probably allows the whole function on one line, since the joined form is 120 columns, 13 longer than the entryOf line above it. So this file only needs toHrsrc collapsed, with no change to the cast or to anything else in the anonymous namespace.

The same formatter pass touches other files. It sorts includes, splits single-line if/else chains, wraps over-long calls and ternaries, and puts long initializer tables one entry per line. I want the formatter to do this rather than hand edits, so the result is reproducible. Nothing semantic changes. The existing tests only need to keep passing, with a formatting check in CI worth considering.